The GUI's page tree has no entry for Lua scripting. At startup it shows a "Loading: Lua scripts" step, but no scripts are actually loaded, and there is no place to see or manage them. The window should get a "Lua-scripts" top-level page headed "General Lua settings", and scripts should really load at startup. Relative paths in scripts should resolve against the hub's home folder, as they do in kavrod.

Today TMainGui::Startup builds the page tree and shows the Lua splash status. It skips everything else for scripts, with a comment saying scripts come later. The tree test expects five top-level items and counts one row per node. I'll give TMainGui a TLuaScripts object built from the root. Destruction order matters: it is reset after the lifecycle and before the window and root. During startup I add a top-level page node "Lua-scripts" (label "Lua", heading "General Lua settings") and call LoadScripts(false) at the point where the splash already reports it.

Scripts resolve relative paths against the working directory. So Main first has to create the home folder, make it absolute and enter it, and throw when either step fails. It also has to strip any trailing slash. Main also accepts a picture loader and passes it to the scripts. In the test, the new row is added to the table and the top-level count is bumped to six. That pins down that exactly one extra node exists and that it opens its own page with the right heading.